The test suite checks the same behaviour in more than one place, so it is slower to run and harder to maintain: a single change in a message or a rule means editing several tests that say the same thing. The ASM file tests hold two cases, a refused file whose stripe chunk is smaller than the block and an indirect block out of sequence ending the extent map. Both probably duplicate checks made elsewhere. The wanted outcome is that each behaviour is pinned down in one place.

The ASM file test suite has two cases I want to drop. UnaddressableFileIsRefused builds a group whose layout gives a stripe of 2^12 and opens "+DATA.259" with an 8192-byte block. It expects ASMFILE_NO_EXTENT_MAP and an exact stdout line saying the stripe does not hold the block. InconsistentIndirectBlockEndsTheMap corrupts the dxsn field at offset 32 of both indirect-block copies of file 259, writing 1000, and reseals them. It expects the map to stop at 6 extents and the message about kffixb.dxsn not matching fact_extent_count. Across the other test files the same cleanup is under way: tests whose behaviour another test already covers are removed, for example the every-column-type test that end-to-end load-back tests now cover.

Before deleting, I still need to confirm that the refusal path and the dxsn check in the extent-map code are each covered by another test. The most likely place is a lower-level test of the extent map, though I have not confirmed it. If one of them turns out to be the only test of its path, I would rather move it than lose it. Both messages are matched word for word, so keeping a second copy means two places to edit whenever the wording changes. That duplication is the cost I am removing.

Nothing else in this file depends on the two tests. AliasWalksAreBounded, before them, and ReopenedDisksStillRead, after them, use their own fixtures ("asmreopen" and the others), so removing these leaves the neighbours untouched. The fixture names "asmrefuse" and "asmdxsn" go away with them. The parameterised instantiation keeps running the remaining cases for each byte order. After the change, the suite should still build and every remaining AsmFileTest case should pass under each parameter.